The VQ820 emulator that the tests run against does not follow the project's naming conventions. It sits in its own vqsim namespace and uses bare type names such as SimServer, SimFaults and SimOptions. Its members are plain camelCase fields like closeMidReply and replyDelayMs, with no m_ prefix and no type hint, and its constants look like kChunk. Every other class in the project uses C-prefixed types and m_-prefixed, type-hinted members. The emulator should be brought in line with those conventions so tests and production code read the same way. Its behaviour must stay exactly as it is.

The command-channel test currently holds a vqsim::SimServer reference taken from the link fixture. Each fault case builds a vqsim::SimFaults and sets fields such as closeMidReply, refuseConnections, replyDelayMs and neverEndReply before calling SetFaults. The emulator header defines those structs inside namespace vqsim with unprefixed member names. The connection code has the same style: m_socket, m_busy, m_closed, kChunk, kMaxUnsent, SimSession::kMaxInput. This is the only corner of the project that uses it, and it makes the test code look foreign next to CVQComm and CScriptedHost.

I will rename the types and drop the namespace rather than keep vqsim and only prefix the members. The other classes live at global scope with a C prefix, so a namespace-qualified CSimServer would be a half-measure. Dropping the namespace does raise the risk of a clash with an existing global name. CSim-prefixed names are probably unique, but I still need to grep for them. The struct fields get the type hints the rest of the code uses: m_n for integers, m_b for booleans, m_str for strings, plain m_ for the QHostAddress. Constants become upper case, CHUNK, MAX_UNSENT and MAX_INPUT_BYTES, and pointers get m_p.

Most of the work is mechanical, but some edits need care. In this test file the m_sim reference type changes, and every fault field use changes: m_bCloseMidReply, m_bRefuseConnections, m_nReplyDelayMs and m_bNeverEndReply. The reset call in lateReplyIsNeverTakenForTheNext changes from vqsim::SimFaults() to CSimFaults(). The fixture that owns m_sim has to change its member type to match, or this reference will not bind. The CLI test uses SimOptions.port, closeAfterDataBytes, stallTransfer and replyDelayMs, and it needs the same treatment. So do the emulator's private class, its session, its state and any standalone emulator executable, which I still need to check.

The fault comments stay attached to the right fields. Two long comments move above their fields: the one for m_nCloseAfterDataBytes and the one for m_bStallTransfer. Defaults must not drift. Every switch is off, m_nCloseAfterDataBytes stays -1, the port stays 5000 with 0 picking a free port, capacity stays 64 MiB and seeding stays on. The transcript limit and the identity string stay the same too.

No new test is needed. The existing suite is the check that behaviour is unchanged. failedReplyReopens, lateReplyIsNeverTakenForTheNext, neverEndingReplyFailsAfterWatchdog, slowReplyIsNotCutOff and abortBlockingCallFromAnotherThread should all pass without touching their assertions. Expected message texts such as "Socket error." and the watchdog arithmetic on REPLY_WATCHDOG_MS stay as they are. A clean build across all targets shows that no leftover vqsim reference remains.